The text file reader loses lines when a file mixes line endings. A file detected as Unix treats a bare carriage return as part of the line, and a file detected as DOS does the same with a bare line feed, so two or more real lines are merged into one. Any line end (LF, CR or CRLF) should end a line whatever type the file was detected as. Two smaller problems also need fixing. A line containing a zero byte is silently cut short, and should instead fail the read in a way the caller can detect. A folder passed as a file name should not open.

Today readTextLine chooses one delimiter from the detected file type, '\n' for ftUnix and '\r' for ftDos, and hands it to the stream's getline member. Everything else passes through as line content. In a Unix file, "b\rc" comes back as one line. In a DOS file, a bare LF in the middle stays inside the line, and only the LF right after a CR is meant to begin the next line. When getline fails, m_lineTooLong is set from !eof(), so "buffer full" and "nothing left" are told apart only indirectly. getline also copies a zero byte into the buffer without complaint. Anything that later treats the buffer as a C string then sees a shorter line and has no way of knowing.

getline accepts only one delimiter, so it cannot split on either character. It also cannot tell me what follows a CR. I will read from the stream's streambuf instead, peeking with sgetc and consuming with sbumpc. A byte is stored only while fewer than size - 1 bytes are held. A line ends at LF, at CR, or at CR followed by LF.

The existing conventions for the two types should survive. In a DOS file, the LF after a CR still starts the next line and later shows up as a leading space, so "a\r\nb\r\n" keeps giving "a", " b", " ". That LF is only visible on the next call, so I need a member, m_afterCarriageReturn, that remembers the previous DOS line ended with a CR. If the next byte is then '\n', it becomes the first byte of the new line. In a Unix file, a CR directly before an LF stays in its line, and the pair ends the line. A CR followed by anything else ends the line on its own, in both types.

Several edge cases need care. Storing that kept CR can overflow the buffer, which must be reported as too long. A final line with no terminator has to succeed and set eofbit. A call that extracts nothing must fail without claiming the line was too long. m_lineTooLong becomes simply !fits, and I set failbit myself on every failure so callers checking the stream behave as before. If a zero byte was stored, I set a new flag m_nulInLine, set failbit, and return an empty buffer. The header exposes this as lastLineHasNul, with the same line-number meaning as lastLineTooLong. init() and reset() must clear both new members. The unknown-type branch stays as it is.

A folder can open as an fstream on some systems and then read as nothing, so tryOpenRead should refuse it with std::filesystem::is_directory, using an error_code so a bad path cannot throw. Other places that open input files probably have the same issue and are worth a look.

Tests should replace the cases that encoded the old merging behaviour. They should cover: a Unix CRLF line that keeps its CR as a space; Unix files that switch to CR-only lines; a DOS bare LF ending its line; DOS files that switch to LF-only lines; and CR-only DOS files. They should also check that a folder fails to open and leaves eof() true. A zero byte should fail line 2 with lastLineHasNul true and lastLineTooLong false, and reset() should clear the flag.